The parameterized server query test suite currently gets numeric instance names only, so a failing case shows up as something like "/3". That makes it hard to tell which printer query broke. Each instance should carry a readable name for its query (model, code page, mileage, memory and so on), so that failures and test filters are self-explanatory.

ServerQueryTest is instantiated over a list of QueryCase values. Each case pairs a raw command string, such as "OUT _SERIAL$\r\n" or an escape sequence, with the answer the virtual printer is configured to give. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so GoogleTest falls back to the index. Deriving names from the command bytes is not an option: they hold characters like ESC, quotes, commas and CR/LF, which are not valid in test names. Adding a name field to QueryCase would touch every case and the struct. A small helper that maps the instance index to a fixed name table is the lightest choice, and the lambda passed to the instantiation only has to call it with info.index.

The main risk is that the table drifts out of step with the case list. It must keep exactly one entry per case, in the same order, and the names must be unique and purely alphanumeric. Adding a case without extending the table would read past the array. A static_assert would need the case list as a named array, so I keep the order aligned by hand and check that each name matches its command. The test body itself stays as it is.